The simulated receiver cannot be used to exercise positioning settings. The current positioning mode and the current datum are fixed, read-only text, so a client cannot switch modes or datums and see it rejected when a feature is missing. The position mode toggles, system mask, RAIM, single-point measurement and correction options, per-satellite lock and use lists, and datum records are missing altogether. Clients that use the older paths /par/pos/meas, /par/pos/iono and /par/pos/tropo get nothing back. I want these parameters present and validated the way a real receiver would, including a profile that lacks the datum option.

Today the positioning block of the table has /par/pos/mode/cur as read-only Text "sp" and /par/pos/datum/cur as read-only Text "W84". Nothing can set them. What a client may choose also never depends on the profile's features. Apart from a few neighbours such as the elevation mask, PDOP and the reference position, the positioning tree is empty.

I turn both current-value entries into writable Enums, each with two table rows for the same path. The feature-gated row comes first: "rtk" allows sp|cd|wd|pf|pd, and "datum" allows the long datum code list. The ungated row follows with the reduced set, sp|cd|wd or W84|P90. This relies on the store keeping only the first row whose feature the profile has, which the ordering of the existing rows suggests, but I still need to check the index-building loop to be sure. A single row with a runtime filter would hide the rule in code. Keeping it in the table means it reads and extends line by line, as the header comment asks. Both defaults, "sp" and "W84", are valid in either variant, so no profile starts in an invalid state.

The current profiles cannot show the reduced datum set: "full" and "basic" both carry "datum". So I add a "lite" profile with only "rtk", a made-up model and serial, and _DTM set to 0. That gives one profile with RTK but no datum feature, the inverse of "basic".

Datum records are nested braced values, and checking only that they are braced is too weak. Braced datum entries other than the P90 ellipsoid get a form name in the allowed column, "datum-user" or "datum-par". The Braced case in Validate then hands off to a form checker in a new header whenever allowed is non-empty, and that checker writes the canonical value. Existing braced entries such as /par/ref/pos/gps/geo have an empty allowed column, so their behaviour stays as it is. W84, the P90 ellipsoid, W72 and EUR-M are read-only. The P90 parameters and USER are writable, and W72 and EUR-M are gated on "datum". The satellite lists and /par/pos/sys use List with allowed strings like "y|n*32" and "on|off*4". I still need to confirm that List validation understands the count suffix, or add that alongside the braced forms.

The old paths become a small alias table, and after the index is built, CParamStore::Create maps each alias to its target's index. If the target is missing, which can only happen to a feature-gated one, the alias is skipped rather than left dangling. All three current targets are ungated, so the aliases exist in every profile. Because an alias shares its target's index entry, a write through one path is visible through the other. I need to look at how listing or dumping the tree treats the extra index key, so an alias does not appear as a second parameter.

Tests should pin down the following. In "basic", setting /par/pos/mode/cur to pd is rejected. In "full" pd is accepted, and in "lite" it is accepted too. In "lite", EUR-M as the current datum is rejected and P90 accepted. In "full", /par/pos/datum/EUR-M exists, and in "lite" it does not. A malformed USER record is rejected, while a well-formed one is stored in canonical form. Writing /par/pos/iono and reading /par/pos/sp/iono agree. A GPS lock list with the wrong element count or a value outside y|n is rejected.